Three commands (shading setup, describe, info) each repeat the same boilerplate. Around loading a module they set up a crash report and then clear it, so that a crash while the module loads and starts ends in one line and exit code 2. I want that behaviour to stay as it is but live in one place, so callers cannot get it wrong or drift apart.

Today ShadingSetup::make, describe and info each build a std::optional<CrashReport> from the module path, construct ModuleSession, and then reset the report. The report guards the whole ModuleSession constructor, where it runs the prepare hook, loads the module and sends the messages up to start. Every caller has to know that window and bracket it by hand. Validate's groups must not get this, because their parent reads the real crash. So the behaviour cannot simply always be on inside ModuleSession.

I'll give the constructor an OnCrash choice that defaults to crash, keeping validate's current behaviour. Inside, a local optional CrashReport is emplaced after the prepare hook and before module_.load only for one_line, and it dies when the constructor returns, so the window no longer covers the prepare hook. The three callers pass one_line and drop the crash_report include and, where it was the only use, the optional include. I still need to check what validate passes. A test should check that a module crashing during load yields the one line and exit code 2 in those commands, while validate still sees the raw crash.